The updater has to recognise its own files and folders so that an update never touches them, but today it judges only by name. A recorded name that reaches one of those files another way slips through: a Windows short name such as "UPDA~MP5.LST", a hard link, or another spelling of a folder path. Folder handling on Windows also goes wrong when the folder sits directly below a drive root. I want the same file or folder to be recognised on Windows and Linux whatever name reaches it, and folder opening and renaming to work beneath a drive root.

The Windows code can already compare files by identity, but only for one purpose. A static `file_identity` fills a `BY_HANDLE_FILE_INFORMATION`, and `is_running_program` compares the volume serial number and both halves of the file index. That helper opens with no flags, so `CreateFileW` cannot open a folder. On failure it returns 0 without setting errno. Nothing outside this file can call it. The updater needs to ask the same question about folders as well as files, from portable code.

I'll make the identity a small portable pair, a 64-bit volume and a 64-bit index, declared in the shared header. Windows fills it from the volume serial number and the file index, with `nFileIndexHigh` shifted up and OR-ed with `nFileIndexLow`. Linux fills it from `st_dev` and `st_ino` through `stat`, which follows links just as opening the path does on Windows. On Windows the private helper changes to fill this struct, so `is_running_program` compares two fields instead of three. I'll open with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. On a failed open or a failed `GetFileInformationByHandle`, errno comes from `fail_with_last_error`, so a missing path should report ENOENT. The public entry point converts the UTF-8 path first and fails if that conversion fails.

The drive-root problem is separate but comes up in the same work. `final_path` of an ordinary folder has no trailing separator, but a drive's root comes back as "\\?\R:\". `lumo_open_folder_beneath` joins each step onto the current folder's final path and passes the base for the check that the step stays beneath it. `path_in_folder` joins a leaf the same way. With a root as the base, the joined path gets a doubled separator. The base also no longer matches paths of the form base plus "\". That is probably why opening beneath a root fails, though the exact check inside `open_step` still needs a look.

I'd rather not change `final_path` itself, since it also serves things that are not folders. Instead I'll add a folder-only wrapper that drops one trailing backslash and use it for the base, for each step, and in `path_in_folder`. Non-root folders are unaffected because their final path does not end in a separator. An empty result stays empty, so `path_in_folder` still reports EBADF.

Other code has to change along with this. The header gains the struct and the function. The Linux file gains a `stat`-based version. The updater then builds each own file's and folder's installed path and compares identities as they stand at the moment of asking. Its records are replaced by rename during a run, so an identity taken once at startup would go stale.

Tests should pin down several things. A short name and its long name, for both a file and a folder, must give equal identities on Windows. A hard link, "./file", "data/", "data/." and "data/sub/.." must match their plain names, while distinct files, or a folder and its subfolder, must not. After a replacing rename the name must take the newcomer's identity while the hard link keeps the old one. A missing path, a path through a file, or an empty path must return 0 with errno set and leave the struct untouched. Opening a folder beneath a drive root and renaming into it must succeed.